Several desktop test suites each carry their own near-identical code to open a finished "demo" conversation in the window: the handoff tests, the keyboard tests, and a test about a reply's file link. The copies have drifted in what they wait for. I want one shared way to get an opened conversation, so the tests open conversations consistently and new tests don't copy it again.

Right now HandoffOpensWorld::openDemoConversation calls finishedConversation("demo") with no folder, selects the session, and waits up to 30000 ms until conversationwindow::threadView shows that same session id. KeyboardWorld::openConversation passes QDir::homePath() as the folder, waits only for any thread view, then waits for its transcript to load. The file-link test repeats the same steps inline with QTRY_VERIFY_WITH_TIMEOUT and work.path(). The waits differ. The handoff copy checks that the view shows the selected session but never waits for the transcript. The keyboard copy waits for the transcript but could accept a view of some other session.

I'll put one openConversation on DesktopAppWorld that takes a project name and an optional folder and returns null on failure. It should check both things: that the view's session id is the selected one, and that its transcript has loaded. Callers then fail cleanly with QVERIFY(view). The handoff tests call it with no arguments. The file-link test passes "demo" and work.path(). The default folder needs a careful look: the handoff copy relied on finishedConversation's own default, while the keyboard copy used the home folder. Once the subclass helpers are gone, the keyboard tests will call the shared one, so its defaults must still suit them. The existing handoff, keyboard and file-link tests should all pass unchanged in meaning, with the source session id taken from the opened view.